The sound module's public header and the game disagree on how entry points are called. The game keeps its own private copies of the sound, joystick, draw and archive function-pointer types, and they have already drifted from the headers: for example, the sound init takes HWND in one place and void* in the other. Neither side states a calling convention, and nothing checks an export against the type callers bind it with. Each signature, calling convention included, should be written once and checked when the module is built. Separately, the documented limit on one effect's length should be tightened.

Right now the header ends with a block of typedefs such as TamSoundInitProc and TamSoundGetStatusProc. They are plain function-pointer types with no calling convention, so whatever the compiler defaults to applies. The game's module table ignores them and declares its own SoundInitProc, SoundHandleProc and the rest. Its comment says these are cdecl, "as every module exports them", but nothing enforces that. Those copies already differ in small ways: the game passes HWND where the header has void*, and the joystick XY type is int64_t in the game and long long in the header. A change of signature or build setting on either side would compile cleanly and fail only at the call through GetProcAddress.

The fix is to make the contract header the one place where a signature lives. Each Proc typedef gets an explicit convention through TORV_ENTRY_CALL, which comes from common/module_entry.h, so the header now has to include that. The module then checks every export it defines against the matching typedef with TORV_CHECK_EXPORT. That includes the non-streaming variants, which reuse the file and Tfa create and recreate types. A mismatch then becomes a build error instead of a crash. I could instead patch the game's private typedefs to match, but that keeps two copies that can drift again. The game should name these types through an EntryPoint table keyed by Entry, and build its name list from that table so an entry without a binding fails to compile. The joystick header gets the same treatment, and the draw and archive contracts probably need it too, which still needs a look.

I am keeping the typedef names as they are. Callers outside the game may already bind them, and only the convention is added to each type. TamSoundHandleProc still covers dllPlay, dllPlayLoop and dllStop, and the checks confirm that all three fit it. The typedefs stay inside the extern "C" block, so the exported names do not change.

The same header documents the data limit, and I am changing that text to match the decoder. The old comment allowed up to 460800000 bytes of PCM, ten minutes at 192 kHz stereo. An effect is now capped at 60 seconds. A stream that claims a longer length is refused with TAMSOUND_E_BAD_DATA, and so is one that actually decodes past the cap. The PCM buffer grows with what really decodes and is never sized from the claimed length, because a damaged or hostile header could otherwise drive a huge allocation before any sample is checked. The decoder itself has to enforce this. I still need to confirm that it refuses on both the claim and the running total, and that it grows its buffer incrementally.

Tests should pin both things down. Building the module is the check for the export types, and a deliberately wrong typedef should fail to compile. For decoding, a stream of exactly 60 seconds should load, and one just over should return TAMSOUND_E_BAD_DATA. A stream whose header claims more than 60 seconds but holds little audio should also be refused. A chained stream whose links add up to more than the cap should be refused as well, probably, since the limit applies to the whole effect.